The commission list file (SG1FormSelectDoc.ini) stores each member's tax number, which is personal data. When the documents window creates this file, it probably gets the default permissions, so other users on the machine may be able to read it. A newly created list should be readable and writable by its owner only. An existing list should keep whatever rights it already has, so a deliberate sharing choice is not undone on save. Separately, several document captions in the year's list are misspelled: "уповноваженного" and "работу". They should read "уповноваженого" and "роботу".

The documents window saves the commission members into SG1FormSelectDoc.ini when it closes, and that file includes each member's РНОКПП. As far as I can tell, the save uses whatever mode the process's defaults give a new file. On a typical setup that means group and others can read it. Nothing in the window treats the file as personal data, so its permissions need attention.

I want to set the rights only when the save brings the file into existence: owner read and write, nothing else. I could instead force owner-only on every save. I am not doing that because it would override an administrator or user who widened the rights on purpose, for example to share the list with a colleague's account. So the save must notice whether the file already exists before it writes. If it does, the save leaves the permissions alone. This check has to happen before anything, a settings object included, creates the file. Otherwise the "new" case is never seen. I still need to look at how the writing is done now and make sure the existence check comes first.

The test has to be precise about the permission bits. On Unix, Qt's User bits mirror the Owner bits for the current user, so comparing the whole mask would be noisy. I will compare with the ReadUser, WriteUser and ExeUser bits masked out, and expect exactly ReadOwner | WriteOwner for a fresh file. The test starts by removing the file. It adds one employee through the picker with sbAdd1 and closes the window, then asserts the file exists and is owner-only. Next it widens the file to owner plus group and other read, opens and closes the window again, and checks that the rights are still the widened set. It also checks that the file still contains the member's tax number, so the resave is known to have really happened and kept the data. On Windows the permission model is coarser, so that part probably needs a look, but the owner bits should behave.

The second concern is the captions in the document list. "Протокол рішення уповноваженного" and the three "… прийом на работу" entries are misspellings that an HR officer sees in every year's list and in the generated document titles. The fix belongs in the table of document kinds that produces these captions. The transliterated file names such as Nakaz_priem_na_rabotu_… stay as they are, because existing files on disk are matched by them. Changing them would orphan documents made in earlier years.

The existing tests that spell out the expected captions need updating: the caption column for the year's documents, the per-person captions with dates, and the list sorted by clicking header section 1. The sorted order does not move, because the corrected letters come after the prefix that decides the ordering among these entries. Only the strings change. The column of file names sorted by section 0 stays the same, which confirms that the files themselves are untouched.

Other user-visible texts in the window have similar slips, such as "коміссії" and "двух" in the save-cancelled messages. Their tests live elsewhere, and I will correct those texts as well so that the window reads consistently.